The poller can only talk to a local serial port. Many of our installations reach their UPS units through a serial device server on the network, and today that means running a separate port-redirector just to get a COM device. Users want to enter a network address such as tcp://host:port as the port name and have polling work over it directly. Because such a server may not be up yet, the port should keep retrying quietly, with no error dialogs, and show its connection state in the status panel. Existing serial behaviour must not change.

Right now the engine builds a TComm in its constructor and wires its signals there. TComm is a plain QObject that owns everything: the stored baud rate, byte size, parity and stop bits with one setter each that reapplies settings while open, a single-shot silence timer that ends a received block, the pending block buffer, a session counter bumped on close, and the OpenComm/CloseComm pair. Nothing in that shape lets a second kind of link stand in for the serial port. The engine is tied to the concrete class, and block cutting is tied to QSerialPort reads.

To add a network link I need one abstract transport the engine talks to. The line settings, the read-interval timeout, the frame-end callback and the receive, started, hangup and link-status signals go into a base class. Silence-based block cutting becomes its own component that both the serial and the TCP transport can feed. TComm then keeps only what is really about QSerialPort. In its constructor it sets the cutter's silence to the read-interval timeout and forwards the cutter's block-started and block-ready signals. The per-setter bodies collapse into one hook that updates the cutter and reapplies line settings if the port is open. The engine gets a way to install a transport, and OpenPort installs one chosen from the port name before it sets the name and opens it.

The names OpenComm and CloseComm make no sense on a TCP link, so the base calls them Open and Close. I could leave the old names on TComm as thin wrappers, but then there would be two spellings for the same call, and the engine and tests would drift between them. I'd rather rename once and update every caller. For this test file that means only call-site edits. Every OpenComm becomes Open and every CloseComm becomes Close, including the close inside the OnReceiveData lambda. No expectations change.

These tests now also guard the refactor. They should still show that two bursts split by silence come out as two blocks and one burst as one block. A 3000-byte burst must be cut at 2048 bytes. Each block carries the time its first byte arrived. The component sends its own copy of the data, and OnSendDataEmpty still fires. Nothing is sent while closed or for empty input, and closing twice is harmless. Baud and stop bits reach the termios settings and are reapplied while open. The open-failure messages are kept, including "This serial port already opened". A lost line closes the port and signals once, and reopening after close works. SetBaudRate and SetStopBits are still called here, but now they live in the base class and route through the settings hook.

The riskiest case is NoBlockFollowsACloseMadeByTheOwner. Close no longer increments FSession, and it no longer stops a timer and clears a buffer by hand. It just resets the cutter. So the cutter's Reset has to drop whatever remains even when the owner calls Close from inside the block-ready handler, in the middle of TakeReceivedBytes. The test still calls TakeReceivedBytes and EndReceivedBlock on TComm, so those entry points have to stay reachable, probably by forwarding to the cutter. I need to check that.

Outside this file, the engine's Shutdown, ClosePort and OnPortFailure switch to Close. Reconnecting has to disconnect the old transport's signals, and this is probably handled by destroying it when it is replaced. A window-level test should cover a tcp:// port that is refused at first, reports a retry in the status panel without error boxes, and starts polling once a tunnel to the simulator appears.